The database class can run statements, but it has no way to begin, commit or roll back a transaction, to work with savepoints, or to checkpoint the write-ahead log. Callers have to write that SQL by hand, and then the class's own transaction flag never changes. Code written against the older interface also expects the `inTransaction()` query. I want transactions in all three begin modes, named savepoints (including a run-this-block-inside-a-savepoint helper that can undo its work), and WAL checkpoints. Failures must come back as real errors, never as silent success.

The class already holds `_isInTransaction` and exposes it through `isInTransaction()`, but no operation here ever sets it. The update core, `executeUpdateErrorWithArgumentsInArrayOrDictionaryOrVAList`, already handles logging, the closed and busy guards, and error reporting. What is missing is a thin layer of named operations on top of it, plus one path that goes to the engine directly for checkpoints.

For transactions I route each begin, commit and rollback through `executeUpdate` with the fixed statement text. That way they share the existing guards and error handling. I flip `_isInTransaction` only when the statement succeeds, so a failed begin or commit leaves the flag as it was. The flag follows only these calls: a transaction started by raw SQL text stays invisible to it. The header comment has to say so rather than pretend otherwise. `beginTransaction` maps to the exclusive form, which keeps the older behaviour. In the header I add `inTransaction()` as a second name for the same flag.

Savepoint names cannot be bound as parameters, because the engine does not accept them in a savepoint statement, so the name has to go into the SQL text. I put it between single quotes and double every quote inside it, in a small local helper. A name like a'b then stays one name instead of ending the literal early. The three savepoint calls pass no arguments, only the text, and return the update core's result and error.

`inSavePoint` needs a unique name on every call. The counter is static and shared by all connections, which may live on different threads, so it has to be a `std::atomic` with `fetch_add`. That needs `<atomic>` included. A subtle point is that the update core's closed and busy guards fail without filling in an error. If I returned that empty optional, the caller would read it as success. So on a failed step I fall back to `lastError()`. After the block runs, I roll back to the savepoint if the block asked for it. I release the savepoint in every case, because rolling back to a savepoint does not end it. I return the last failure, or none. A null block is allowed and just produces an empty savepoint.

The checkpoint call goes straight to `sqlite3_wal_checkpoint_v2`. The engine must never see a missing handle or one left behind by a failed open, so I check `databaseExists()` first and report `lastError()` when it fails. On a non-OK result I fill in the error, log when `_logsErrors` is set, and abort when `_crashOnErrors` is set, matching how the update path treats failures. A name of none becomes a null pointer, which checkpoints every attached database. The frame-count pointers pass through and may be null. Two shorter overloads forward with no counts and then no name.

Tests should pin down several behaviours:
- A savepoint whose name contains a quote can be started, rolled back to and released.
- The transaction flag stays unchanged after a begin fails, for example a nested begin.
- `inSavePoint` with rollback set undoes an insert and returns none; without rollback it keeps the insert.
- `inSavePoint` on a closed database returns an error rather than none.
- Checkpoint on a closed database returns false with an error.
- In WAL mode, checkpoint fills both counts.